Every export of chosen records currently creates and writes a temporary file, even when only a handful of records are chosen. This adds needless disk traffic and can make small exports fail when the temporary directory cannot be written. Small selections should stay in memory. Only large ones should go to disk, and the read snapshot should stay as short as it is now.

Today ChosenSpool opens its QTemporaryFile in the constructor and reserves a buffer. It fills that buffer inside the ReadSnapshot and calls drain() whenever the buffer reaches `chunk`, which is 1<<18. After the snapshot it drains the rest and flushes. forEach then seeks to 0 and reads the file back in chunks. So even a one-record export needs a writable temp directory. I'll make the file a lazily created std::unique_ptr. put() compares the buffer against a larger in-memory limit (8 MiB) while no file exists, and against `chunk` once one does. A renamed spill() creates and opens the file on first use. Since the final flush after the snapshot goes away, spill() flushes on every write. In forEach, if a file exists, any leftover buffer is spilled before seeking. Otherwise the buffer itself is the data, and running out of it is an error.

spoolFailure needed a QFileDevice, which may not exist now. So a [[noreturn]] fail() builds the Refusal from errno via strerror, with an empty name when there is no file. Before writing I clear errno and fall back to EIO when it stays zero. Tests should cover a small export that leaves no temp file, an export past the limit that reads back identical records in order, zero records, and a buffer landing exactly on the limit.